Every benchmark program carries its own private copy of the same small helpers. These include the best-of-N millisecond timer, the peak resident memory reading, and the plain readdir-plus-stat walk used as a baseline. The copies have already drifted apart, for example in how many rounds the timer runs by default. A fix to one copy does not reach the others. I want these helpers defined once and shared by all the benchmarks, with each benchmark's output and meaning unchanged. A few over-long lines in the folder-open benchmark should also be wrapped to the project's formatting.

This benchmark defines three helpers in its own anonymous namespace. bestMs runs a callable a number of rounds (5 by default here) and keeps the fastest QElapsedTimer reading in milliseconds. peakRssMb reads ru_maxrss from getrusage and divides by 1024. rawWalk opens a folder, reads every entry, fstatat's it without following symlinks, and counts regular files. That walk is the floor any file manager has to pay, and its time is compared against the time the browser takes to open the folder. The find-scan, tools, file-ops, reports, options, listing, icon, expand and rename benchmarks each repeat some of these bodies word for word. The rename benchmark also has its own pairedBestMs, which takes turns between two callables so that a busy machine slows both alike.

I will move all of these into one shared support header under a pw::bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, so the call sites stay as they are and nothing else in main needs touching. I could instead leave the copies alone, or hide them behind a macro. But the copies have already diverged, and a macro would hide the templated callable parameter. A plain header of inline functions and templates is the least surprising choice.

The main edge case is the default round count. Some copies default to 5 and others to 3. A single shared default will quietly change the number of samples in whichever benchmarks relied on the other value. I need to check each call that omits the rounds argument and decide whether to pass it explicitly. peakRssMb and rawWalk must keep exactly the same arithmetic and the same stat flags, or the printed ratios stop being comparable with earlier readings. The build setup probably has to add the support directory to the include path of every benchmark target. The now-unused system includes in each file are harmless, but worth a look. While I am in this file, I will wrap the long QFile construction and the printf call across several lines, without changing their contents.

To verify, every benchmark should still compile and link, with no duplicate-symbol clashes from the header. The folder-open run should still report "ok" and not "MISMATCH", which means the browser's file count still equals rawWalk's count and the current row is 0. The timings and the RSS figures it prints should stay in the same range as before.